When the device sends bytes but never a request, a non-interactive run says nothing until the full request wait runs out. The final message then reports only that no request came, not how much was received. The run's closing summary also folds the time message boxes stayed open into the run's time. I want the person told once, while the run is still waiting, how much the device has sent and how long the wait can still last. The silence message should give the byte count, and the summary should give box time separately so the run's duration is not misleading.

Today `Silent` takes a plain `bool heard`, so the final text can only say "The device sent no request for N minutes" whether the device was quiet or chattering. I am changing it to take `heardBytes` (a `uint64_t`). With zero bytes the wording stays as it is. With some bytes it becomes "sent X bytes but no request". The port and baud suffix moves into a shared `LineSettings` helper, and a `Bytes` helper handles "1 byte" against "n bytes". I am also declaring `StillWaiting` for a one-time notice. In the run, `NoticeLongWait` gives it only when the run is not interactive, some bytes have arrived since the last request, the wait has reached `kWaitNoticeMs`, and the notice has not already been given for this wait. The notice names the bytes, the seconds waited and the time left. Time left is rounded up to whole seconds and clamped at zero, and the notice also mentions the KiB limit that ends the wait early.

For the summary, `Summary` gains `boxOpenMs`. It is said separately from the run's own time only when it reaches a second or more. To measure it, message boxes and problems are routed through new `ShowBox`/`ShowProblem` wrappers that time how long each stays open. Every caller of `Silent` and `Summary` has to be updated. Tests should pin down a few things. `Silent` with zero bytes must keep the old text. `StillWaiting` must round up and clamp correctly. The notice must appear only once per wait. Box time under one second must stay out of the summary.